The test suites for the questionnaire program each carry their own small checks for the same things. They read the result panel's three texts, confirm every answer list offers its question's answers, and walk both slide-in panels. These helpers have drifted apart. Some result checks compare only the points line. A failed comparison of all three texts prints little that helps. The list check never confirms that a list reporting a chosen answer actually shows that answer's text. I want one shared, stricter set of checks on the program driver. Failures should print the panel's texts readably.

In this test file, verifyListsHoldTheirEntries walks the questionnaire's answerLists. It compares each list's entries with oracle::answers(i) and bounds listIndex() between -1 and count(). It never checks that a list claiming a position shows that position's text. The result checks are uneven. One place compares only pointsLine against oracle::resultFor(12). Another builds the expected Result and runs three separate QCOMPAREs. The resting-place loop casts the result panel and welcomePanel() into an initializer list by hand. ProgramDriver::waitForPanelsToRest repeats that same cast. The end-to-end file has its own verifyResultShows, built on Result::isReadIn, and verifyDesignCaptions.

The cleanest fix is to move these checks onto ProgramDriver, where every test file already reaches. I'll add verifyListsHoldTheQuestionnaire, shownResult and loadedPanels there. I'll also give oracle::Result a defaulted operator== and a toString. With those, a single QCOMPARE(program().shownResult(), expected) compares all three texts and prints them on failure. The points line goes first because it is the shortest. That is better than keeping isReadIn and a VERIFY2 message, because every caller gets the readable output for free. The design captions become a plain Result constant in the end-to-end file, so they run through the same path.

Two edge cases matter. First, a list can show an answer's text while still reporting listIndex -1, when the text was typed and the guard has not erased it yet. So the new currentText check only applies when the position is at least 0. Second, loadedPanels returns null for a panel that is not loaded. waitForPanelsToRest already skips null. The resting-place loop here dereferences each entry without checking, so it relies on both panels being loaded at that point in the test, which probably holds there but is worth a look.

After the move, verifyListsHoldTheirEntries goes from this file, and both result checks here become whole-Result comparisons. The first one then pins down the caption and advice for 12 points too, not just the points line. The tests should still show that clearing the typed text leaves every list consistent. They should also show that both panels rest above the bottom edge.